The page-source code no longer builds: a merge left conflict markers in the function that looks up a page's parents. One side calls a shared page-reading helper. The other side reads the page inline and adds a guard: a first-line table-row count larger than the file itself is treated as a damaged count, and that page names no parents. I want the conflict resolved so the shared helper stays in use and the damaged-count behaviour is kept. A corrupt page during a family walk should then yield no parents instead of being read further.

Right now filePageSource has both sides of a conflict in place. HEAD builds the page path and hands it, with state->level, to readPageParents, then copies male, female, dissolved and error from the result. The review-15 side does all of that inline: it reads the bytes, reports an error only when the file exists but can't be read, and decodes lines only up to the dissolution slot. It parses the first line as tableRows. Its one real addition is the check `tableRows > bytes.size()`, which marks the count as damaged, sets it to -1 and stops the line walk. The rest of the inline code appears to duplicate what the helper already does.

I'll keep HEAD's call to readPageParents and move the guard into the helper's line callback. The check becomes `!ok || tableRows < 0 || tableRows > bytes.size()`, which sets tableRows to -1, followed by a separate `tableRows < 0` return of false to end the walk. Copying the inline block back would leave two readers to keep in sync. The helper also fills in error, which the review side sets directly on parents. The comparison is strictly greater-than, so a count equal to the file's byte count still counts as valid. Without the guard, an absurd count pushes `pairing::slotTextLine` far past the end of the file. The walk would then collect every line, and every slot would come back empty. I still need to check that the helper returns empty parents with no error when tableRows ends up negative, because that is what the inline side did.

A test should take a page whose first line is a count larger than the file's size and expect empty male, female and dissolved with no error. It should also take a normal page and expect all three slots parsed. And it should check that a missing page file still gives empty parents with no error.